The database wrapper has no way to tell whether a transaction is still open on its connection. SQLite can roll back a transaction on its own after a full disk or an I/O error. Long work that runs inside one transaction, such as importing card files into the archive tables, then goes on writing statements that are no longer protected. That work needs a reliable way to check, before each step, that its transaction still stands.

Today the wrapper runs statements and scripts through a QSqlDatabase connection but does not track transaction state. Counting begin and commit calls in our own code would be wrong in exactly the case that matters: SQLite ends the transaction itself after certain failures, and our counter would never see it. The engine is the only trustworthy source, so I'll ask it directly. QSqlDriver::handle() returns a QVariant that holds the raw sqlite3* pointer, and sqlite3_get_autocommit returns zero while a transaction is open.

The handle has edge cases. If the driver isn't SQLite, or the connection is closed, the variant may be invalid or carry another type. So I check for validity and for the "sqlite3*" type name, and also guard against a null pointer, returning false in all of these cases. This means linking against sqlite3.h directly, so the build probably needs a look. Callers such as the card import should check this before each step. A test should pin down three things: the method returns false outside a transaction, true after begin, and false again after commit or rollback.